Three spots in Context::bind and Context::slots_with_token are not laid out the way the project's formatter would lay them out, so running the formatter over this file produces churn unrelated to any real edit, and a format check would flag it. I want these spots brought in line with the formatter's output, with no change to behaviour, so later edits to this file show only real changes.

Three statements break lines in ways the formatter would not choose. In Context::bind, the reinterpret_cast of library.value()->symbol("C_GetInterface") to InkwardenCGetInterface inside the if-initializer is split after the cast's opening parenthesis, where the formatter would break after the equals sign and keep the cast on one line. The R::fail(Error::library_failure(...)) for a driver exporting neither C_GetInterface nor C_GetFunctionList is split inside library_failure; the formatter would break after R::fail( and keep the inner call with its message together. In slots_with_token, the null check on functions_->C_GetSlotList with its early return of missing<std::vector<CK_SLOT_ID>>("C_GetSlotList") sits on one line that is probably over the column limit, so it needs to wrap, with the return indented under the if.

I will only rewrap, matching what the formatter would emit, rather than restructure the code, for example by hoisting the symbol lookup into its own variable, since that would widen the edit past formatting and could drift from the formatter's output again. The message text, the casts, the error paths and the early return all stay as they are, so behaviour does not change and no new test is needed. The existing tests for binding and slot listing should still pass. Running the formatter in check mode on this file afterwards should report nothing left to change.